The MQTT publisher header holds the broker-facing side of a connection: the outbox-draining sending thread, reconnecting with back-off, and the log callback type. This makes the publisher hard to read and the connection hard to reuse or test. The connection handling should live in its own unit, with the publisher's behaviour unchanged.

Today this header describes a publisher in which readers push samples into the outbox from outbox.h. A thread owned by the publisher drains the outbox and reconnects with a back-off while the broker is away. The header also defines PublisherLog, the callback serve's log gets with a level, an event name and a line of text. Command handling is already split off into mqtt_commands.h. The thread and reconnect logic are a separate concern, and they can live beside it in a connection header.

I am moving the thread to mqtt_connection.h. The publisher will include that header, and the top comment will say the connection's thread does the sending. PublisherLog leaves this header, probably moving to the connection header so both sides share it. Anything else that names PublisherLog needs a look, and so does the build without libmosquitto in mqtt_unavailable.cpp, because that class must still be declared but refuse to be made. Tests should confirm three things: messages queued while the broker is down still go out after a reconnect, the log callback still gets the same levels and events, and a build without libmosquitto still refuses a station with [mqtt].